The loader's comments point readers to "Part 6.1" and "Part 6.2", and nobody reading the code can look those up. The comments should describe the library state, the worker thread function and the expected hex lines in their own words, so each comment can be understood by itself.

The header labels the library state (g_loadPath, g_stopFlag, g_finishFlag) as "Part 6.1 / 6.2 library state" and calls LoaderWorker "the thread function of Part 6.2". Those labels point to an outside numbering that explains nothing to someone reading the code. The same labels appear in the top comments of the entry file and the worker file, in the hex-line test comment, and in the fixture comment on expectedLines. I want to drop the labels and say plainly what each thing is: the library state, the thread function of a load, and the hex lines for bytes shown from line 0.

I am changing comments only. No declarations or behaviour change, so no test needs to pin anything down. I keep the existing facts in the wording: g_loadPath is written only by Start while no worker runs, and LoaderWorker returns 0. I should still search the rest of the project for other "Part 6" references, so that none is left behind.